When a person's calendar file goes missing and they choose a new place to save it, they can pick a file that another running copy of the program has open for writing. Today that file is replaced. The other copy then keeps writing to a file nobody sees. Saving over such a file should be refused with a message, and both files should stay as they were.

Today CCalendarDocument::CreateFreshDataFile removes whatever is at the path and creates a new data file there directly. That means a file another copy of the program holds open for writing is unlinked from under it. It also means a create that fails partway has already destroyed the old file, and a replaced file loses its mode, owner and group, and a link stops being a link. CStorageFile::MoveTo also stages into a temporary and replaces the target with no check for a writer. Both paths need to ask CWriterLock::IsHeld on the target first and return a sharing violation if another copy holds it. For the fresh file, I would rather build it at CFileReplace::TemporaryPathFor(path) and then CFileReplace::Replace it into place than keep the remove-then-create pattern. That is the route the other replacing paths already take, so it keeps the attributes and links, and a failed create leaves the old file untouched. I must clear a stale temporary first and remove it again if the replace fails.

The lost-file test should open a second data file for writing, remove the original folder, and answer Yes with the other file as the new place. It should then add an event. After that it checks that two messages are shown (the question, then the refusal), that the document's path is not the other file, and that nothing is recorded as moved. It also checks that the other copy is still at its path and that the other file still carries its title "Other". The replaced-file suite should also gain a "New data file" case.